The cadence test suite has two tests that both check an unreadable offset. One checks that the offset is reset to zero after the error box. The other checks, for a single input, that the previous offset still applies while the box is open. The during-box behaviour should be checked for every malformed input, not only one, and the duplicated setup should go away.

Right now UnDecalageIllisibleEstRemisAZeroApresLaBoite loops over "12a", "", "1.5" and "99999999999". For each one it first validates "40", then the bad text. It expects the single "ERREUR de SAISIE" message, decalage_cad back at 0, ed_offcet_cad emptied and la_offcet_cad showing "0". A separate test, PendantLaBoiteDErreurLeDecalagePrecedentResteEnVigueur, hooks s.pendant_message to capture decalage_cad while the message is showing, and checks that it is 40. It only does this for "12a". So the empty string, the decimal and the overflowing number never have their in-box value checked, even though the ordering could differ by parse path.

I'm folding the capture into the loop test. I install the pendant_message hook once, before the loop. Each iteration re-validates "40" first, so the captured value really reflects that iteration's bad input. Then I add an expectation that pendant equals 40 next to the existing post-box checks, and delete the separate test. One edge case: if no message fires for some input, pendant would keep a stale 40 from an earlier iteration. The existing "ERREUR de SAISIE" assertion already requires the box to open on every iteration, though. The same consolidation approach is being applied in the sibling test files.